load_snapshot has become long and hard to follow. Inside it, choosing between a threaded read of the particle list and a single-stretch read, and formatting the closing " Center= ... Max.density= ... particle= " line, sit inline beside validation and error handling. I want the function to read as a clear sequence of stages, so that the threading decision and the summary line can each be understood and changed on their own. Behaviour must stay exactly the same: the same read path for the same inputs, the same overflow and broken-record handling, and byte-for-byte identical output.

Right now load_snapshot does the threaded-versus-serial decision inline. It builds a reading from first, last and paths.fast_records, works out the list length and the piece size (paths.piece_bytes when it is positive, otherwise piece_length(length, paths.threads)), and then calls read_in_pieces when paths.threads > 1 and length > piece. Otherwise it runs read_stretch under a pacer, joins that into list_read with line offset list_line, and copies the overflow flag. A default-constructed list_result is then filled in one of two branches. At the end the function assembles the Center / Max.density / particle record in place.

Both pieces are self-contained. The read needs only first, list, last, list_line, the column pointers, capacity, progress and paths. The summary needs only out, the centre coordinates in data, dmax and ii. So I move them into two helpers in an anonymous namespace just above load_snapshot. That keeps them private to this translation unit and leaves the header alone. The read helper returns its list_result, which lets the caller bind it as const and removes the mutable variable that was assigned from two places. I keep the helpers in this file instead of folding the choice into read_in_pieces. That function takes a piece size and a thread count and probably assumes it will really split the input, so the decision belongs to its caller.

The edge cases are about keeping behaviour exactly as it is. The comparison has to stay strictly length > piece, so a list that fits in a single piece still takes the serial path. A zero piece_bytes still falls back to piece_length. On the serial path the pacer is still built with progress and 2, and the overflow flag still comes from read_stretch's out-parameter. Overflow has to be set after join, as it is today, or the flag could be lost. In the summary, the widths and precisions (9,3 for each coordinate, 9,2 for the density, 12 for the particle index) and the literal texts have to match character for character. The helper reads data.x0, y0 and z0, so the call has to come after those are assigned from the densest particle. It also has to come after progress(0, nullptr), because the current code prints only after that call.

Nothing outside this file should need to change. The public signature of load_snapshot stays the same, and the overflow and broken-record branches still work from list_read. One stray blank line before the broken-record check goes away, which does not matter.

Tests should pin down that the output is identical, using a small snapshot read serially and a large one read with several threads and a small piece_bytes. Both should print the same Center line and the same coordinates. They should also check that an overflowing list still gives exit_status::internal with the "more particle records than the text can hold" message, and that a broken record is still reported on the correct line whichever path read it.